While the live connection is polling, nothing else can use the serial line. The connection job holds the port open from cycle to cycle, and any other job waits in the queue until the user disconnects. That rules out writing a sensor factor and reading it back while connected, which users want to do without losing the live view.

Such work should be able to take the line between two polling cycles, on the same open port, and then polling should carry on. Cancelling that work should end only that work. Disconnecting should end both the connection and the inserted work.

Today LineOwner runs one job at a time from queue_ on its worker. Submit hands out increasing ids, and Serve pops the front, runs it, closes the port, calls `ended`, and then records lastEnded_ = max(lastEnded_, id). WaitEnded waits on lastEnded_ >= id, which rests on the comment that jobs run in the order of their ids. Cancel either raises stop_ for the running job or marks a queued one cancelled. The live connection is one long job whose PollingLoop never returns while connected, so a queued write job only starts after a disconnect.

I want a second, narrower queue, betweenCycles_. Jobs go in through SubmitBetweenCycles(host, …), which accepts them only when `host` is the job under way, that job still takes such work, it was not itself cancelled, and we are not closing. The host pulls them from its own thread through LineJob::RunJobsBetweenCycles, which PollingLoop calls after a cycle and before its pause. That keeps everything on one worker and one open link, never in the middle of a cycle.

I considered preempting the host from the worker or letting a second thread touch the link. Both would mean locking around the Modbus exchanges, so the cooperative call is simpler. The runner sets the traffic source for the inserted job, swaps progress_ to it, and restores both afterwards.

Ids stop being ordered by completion. A between-cycles job gets a later id but ends before its host. The lastEnded_ watermark breaks, so I replace it with a std::set of unfinished ids. An id is inserted on submit and erased in NoteEnded after `ended` returns. Shutdown erases the ids of everything dropped from either queue, so waiters are not left hanging.

Cancel has to tell the two stops apart. I add runningBetween_ and runningCancelled_. Cancelling the inner job raises stop_, and after it returns, if the stop is set but the host was not cancelled and we are not closing, I reset stop_ and let the host go on. A link whose wait was cut by a stop sends nothing until reopened, so when link_.Stopped() I close and reopen with the same settings. If the reopen fails, the port stays closed, and PollingLoop must treat !IsOpen() like DeviceGone and try Reopen.

Cancelling the host sets runningCancelled_, which makes RunJobsBetweenCycles return at once and makes new submissions fail. A job already queued for between-cycles starts with stop_ raised when it is marked cancelled. When the host's work returns, EndJobsBetweenCycles clears takesJobsBetweenCycles_ and runs any leftovers with stop_ set, so their waits end at once, nothing is sent and `ended` still fires. LiveConnection also needs a SubmitBetweenCycles wrapper that refuses when not polling.

The test should drive the fake meter and pin the frame order for three cases. With no interference, both inserted jobs run in full (WRWR) and polling resumes. Cancelling the first during its write answer gives WWR, with the first Cancelled, the second fine and polling still going. A disconnect during the first write sends only that W, leaves both Cancelled, never sends the second, and stops polling. In every case both `ended` callbacks must fire, and the inserted work must see an open port.